When the window that a poll thread's follow-up is attached to is destroyed while the thread is still running, the thread keeps going. A follow-up that is already queued can reach a dead window, and later steps keep posting to a context that no longer exists. The poll thread may outlive the window during teardown. Once the window is gone, any follow-up still waiting for it should be dropped, nothing more should be posted, and the thread should end after the step it is in. This change should also be documented on the constructor.

Today each step in PollStep bumps `lastPosted`, stores the step in `pending` under the mutex, and notifies. It then releases the lock and, if there is a context, queues a lambda to it with `QMetaObject::invokeMethod`. That lambda calls `runPending`. The poll thread then waits until `lastDone` reaches its id. Nothing watches the context's lifetime. If the window is destroyed while a step is queued, the step never runs and `lastDone` never advances, so the poll thread can block. Nothing stops the next step from posting again either.

I want to react to the context's `destroyed` signal. It fires on the context's own thread while the object is being torn down, which is exactly where queued follow-ups would run. The handler holds only a weak pointer to `Shared`, because the TComThread may already be gone. Under the mutex it marks the context gone and requests a stop. It resets `pending` so nothing runs against a dead window. It sets `lastDone` to `lastPosted` so the waiting step is released, then notifies everyone. PollStep checks the gone flag first and returns early.

The post itself has to move under the lock. Otherwise destruction could fall between the check and the `invokeMethod` call and leave an unanswered wait. When there is no context, `runPending` stays outside the lock, as before. I also fix the comment to name hold() rather than pause().

A test should build a thread with a heap-allocated context and wait for the first exchange so a follow-up is queued. It then destroys the context and expects the thread to end within the wait. After processing events, the follow-up count should be zero, and the exchanges should stay bounded by the step that was under way.